Today, converting an HWP or HWPX document reads quietly past damage. A broken or unreadable section is dropped, or it ends the document, and the caller is never told. Callers of the format-neutral and HWPX conversion entry points need a way to learn what was passed over. Only then can they tell a complete conversion from a partial one.

In this header, convert_hwpx and both convert_any overloads return only the Markdown. The HWPX converter stops at the first section it cannot read, and the binary converter breaks out of its section loop in silence. So damage and truncation are invisible from outside. I am making the HWPX loop keep going past unreadable spine items the package does not name as sections, which it can report. I am also adding warnings for a binary section stream that is present but unreadable, and for a record cut short. Those messages have to reach callers through these entry points.

The least disruptive signature is a trailing optional pointer, `std::vector<std::string>* warnings = nullptr`, on each declaration. Existing callers then compile unchanged. I prefer this to changing the return type, which would ripple into every caller. The path overload of convert_any has to forward to the source overload, and convert_any has to forward to convert_hwpx or convert_document. The binary convert_document's source overload gains the same parameter. The path overload of convert_document is probably left as it is, so its callers would need a look. A test should pin down three things: a null pointer gives the same Markdown as before, a truncated section yields a warning through convert_any, and a clean document yields none.